Finishing a map for play is slower than it should be. After levelling the start sites and after raising mountains, the code that collects the points whose ground quality must be recomputed does redundant setup work for every start site and every mountain. This cost grows with the player count and the number of mountains. The result must not change: the same points are collected, so generated maps stay identical.

In FinishForPlay, the `around` lambda takes a centre and a radius and builds a fresh play::Ball of that radius on every call. Then it walks the ball and pushes each index into `changed`. The radius is the same for every call in a loop: kLevelledRadius + 2 for all the start sites, and kRaisedMountainReach + 2 for all the mountains. So each loop builds the same ball again for every site or mountain, and that rebuilding is the waste. I'll have `around` take a ball that is already built, and build one ball before each loop. That is a levelled ball for the sites and a raised ball for the mountains. This follows the pattern the other helpers are moving to, where a ball is built once and reused, for example in SmoothPoorStarts.

I prefer this to caching balls by radius, because there are only two radii and both are fixed at the point of use. The centres, the order of the visits and the contents of `changed` stay the same, so UpdateGroundQuality receives the same input. A test should check that generated maps for fixed seeds come out byte-identical to before, across several player counts and both symmetric and non-symmetric settings.